Several codec source files and a test helper each define their own private copies of small memcpy-based helpers for reading and writing unaligned raw values. The duplicates can drift apart and clutter each file. We want one shared definition that codec code and the tests all use.

Today this encoder file keeps a private `store` template that copies a value into an unsigned char buffer with memcpy. Other codec files each carry an anonymous-namespace `load` that memcpys bytes back out. Most take `const unsigned char *`, but one takes `const void *`. The test helper in zurtest has its own `load` as well. Every copy does the same thing, and the differing pointer types show how they already drift. I'll move them into one header, zurcore/codec/raw_access.h, with `load` and `store` in namespace zurcore. Each file includes that header and drops its local template.

In this file, existing calls to `store` should resolve unchanged once the header is included, since the code already sits in namespace zurcore. The shared `load` should probably take `const void *`, so both the unsigned-char and void callers still compile. The tests live in namespace zurtest, so they need `using zurcore::load`. Memcpy semantics stay the same, so encoded bytes should not change. The existing round-trip codec tests are what should confirm that.